Saving the user or program settings files (Utilisat.vlk, Alpha.vlk) fails in a common shared setup: the folder is read-only to the user while the file itself is writable. Every save goes through a temporary file renamed over the target, so the folder's permissions block it even though the file could be written. Also, when the rename does succeed, the new file belongs to whoever saved it rather than to the previous owner. Saving should work wherever the file itself is writable. A replaced file should keep its owner and group where the system allows. Atomic replacement should still be used wherever the folder permits it.

Today `writeAtomically` checks that the folder exists, opens a `QSaveFile` beside the target, writes the bytes and commits. Committing means renaming the temporary file over the real one. That is the only path `writeRecordFile` uses, so every settings save depends on the folder accepting a new file and a rename. In a read-only shared folder holding a writable file, the open or the commit fails and the user gets an "Impossible d'écrire" or "Impossible d'enregistrer" message, even though the file itself could be rewritten. A second problem is ownership. The temporary file is created by the saving user, so after a successful rename the file no longer belongs to its previous owner.

I keep `writeAtomically` as the strict primitive, since other callers may rely on the guarantee that no reader sees a half-written file. Rather than weaken it, I add `replaceFile` beside it. The shared logic moves into `replaceThroughRename`. It returns the status plus a flag saying whether the folder was the cause: the open failed while the folder is not writable, or the commit failed with `QFileDevice::RenameError`. `writeAtomically` just returns the status. `replaceFile` falls back to `writeInPlace` only when three things hold: the attempt failed, the folder was to blame, and the target already exists as a file. A write error, a missing folder, or a missing target still fails with the original message. The fallback is never chosen blindly, because rewriting in place lets a reader see a truncated file, so it should only happen when there is no other way.

`writeInPlace` opens with Truncate, writes, flushes, and on Unix calls `fsync`, reporting `strerror(errno)` on failure. Writing into the same inode keeps the owner and mode for free. For the rename path I add `keepOwner`. After opening, it stats the existing file and tries `fchown` on the temporary file's handle to the old uid and gid. If that is refused, it tries the gid alone, which a normal user can do for a group they belong to. If both fail, the saver keeps ownership silently. All of this sits under `Q_OS_UNIX`, with the arguments marked unused elsewhere.

Edge cases: when the target does not exist yet, the stat fails and ownership is left alone. A failed write still cancels the save file. The folder check on open uses `QFileInfo::isWritable` on the absolute path. The repeated error text goes into a small `writeError` helper.

Testing is awkward because the tests probably run as root, and no folder refuses root a rename. So I add a process-wide switch, `Files::Test::setRenameRefused`. When set, it makes the rename path cancel right before commit and report a folder refusal. Elsewhere, `writeRecordFile` switches to `replaceFile`, and the header comments for `writeAtomically`, `writeRecordFile`, `WriteAlphaSettingsFile` and `WriteUserSettingsFile` need to describe the new behaviour.

The test should pin down several things. First, a normal save gives the file a new inode while keeping the same mode, owner and group; when running as root, chown the file to nobody beforehand. Second, with the rename refused, a save of shorter content keeps the inode, mode and owner, the file holds exactly the new record line, and no temporary file is left in the folder. Third, with the rename refused and no existing file, the save fails and the message names the file. A child process saving as another user would exercise the real permission case where possible.